When a shortening service asks us to slow down, the reason we report today is only "rate limited". Whatever the service actually said is thrown away. For example, YOURLS's "Too many URLs added too fast" or Shlink's problem title is lost. A 401 or 403 that means the row's key was refused also looks like any other HTTP failure, and callers cannot tell it apart. People need the service's own words in both cases, cleaned of secrets and kept short, so they know whether to wait or to fix their key. The outcome should also mark a refused key explicitly.

Right now read_answer handles a 429 or 503 with Retry-After by setting retry_after and the reason "rate limited", and nothing more. For other failures, read_preset builds the reason per preset. YOURLS uses "message", Shlink joins "title" and "detail", and Kutt uses "error", each falling back to snippet of the body. Each case repeats its own extraction and then its own status_reason call. Templates go through read_template_answer, whose reason reflects the template's view, such as a missing marker or pointer. That view is not what the service said. No outcome field tells a caller that the key was the problem.

I want one place that knows each row's error shape, so I'll pull the per-preset extraction out of read_preset into error_field. It returns YOURLS's message, Shlink's title plus ": " plus detail when the detail differs, and Kutt's error. Templates and plain rows get "message", else "error". read_preset then just breaks out of its switch, and one shared status_reason line uses that result or the snippet. The reasons the presets produce should stay as they are now. Calling error_field on a discarded parse should be harmless, because member_text probably returns empty for a non-object, but I should confirm that.

On top of that, service_message handles the text answers that rate limiters often send. For a JSON object it takes the error field. Otherwise it takes the first line of the decoded body that is not blank after cleaning, splitting on CR or LF. Everything goes through text::clean_text with row.secrets, so a key echoed back, for instance "quota of k3y-from-env", shows as ***. The JSON branch also cuts with utf8_prefix. LinkOutcome gains message, documented as at most 200 characters. The rate-limit reason becomes "rate limited: " followed by the message when there is one. The batch layer probably adds the wait count in parentheses. The tests expect "rate limited (3 waits, 6 s): Too many", and that wording is built outside this file.

For the refused key, I'm limiting it to rows that have secrets. A 401 from a row with no key says something else and must not be flagged. Every 401 on a keyed row counts. A 403 counts only when the preset's shape says so. YOURLS answers a bad signature or password with errorCode 403, sent either as an integer or as the string "403", so I accept both. Shlink's 403 is an operation a valid key may not perform, so it is not a refused key. Hence refuses_key_403 is YOURLS-only. The flag is set only when the outcome is not ok.

When the key is refused on a template row, I replace the template-derived reason with status_reason plus the service's message, or the snippet if it said nothing. A reason like "no value at /s" would mislead the person trying to fix credentials. Preset rows already produce the service's words through read_preset, so they need no override. The existing sanitising pass after this block still runs over everything.

Tests should check the message from each shape. That means YOURLS's message, Shlink's joined title and detail, and Kutt's text body with leading blank lines taken as its first real line. A template's error field with the key masked and a 300-character message that gets cut both need cases too. The HTML flood reason should include its first line. key_refused should be set for a 401 on a keyed row and left unset for a 401 on an unkeyed row. It should also be unset for Shlink's 403 and set for YOURLS's errorCode 403. The plain 401 case now reads "HTTP 401: {}".